A HOME value longer than the system can open as a path should count as unusable, the same as an unset, empty, relative, missing or "~" home. Then neither the application-data folder nor the documents folder is reported. Right now no test covers that case, so a too-long home could quietly be accepted or passed on to the framework.

The test MissingOrRelativeHomeIsReportedNotGuessed runs through a table of HOME and XDG_CONFIG_HOME pairs. For each pair it expects platform::userApplicationDataFolder() and platform::userDocumentsFolder() to return no value. The table covers unset, empty, relative and nonexistent homes, and also the "~" forms that the framework would expand. It does not cover a path longer than the system will open. I add one case built from platform::maxPathBytes slashes followed by "tmp". The slashes collapse to "/tmp", a folder that probably exists, so the only grounds left for rejecting it is its length, and the case tests the length check alone. I build the string outside the table and keep it alive for the whole loop, so that c_str() stays valid.

The SCOPED_TRACE currently prints the whole HOME value. With this case that would flood any failure message, so I cut the traced value to its first 40 characters. Whether the platform code compares the length against maxPathBytes, and with what exact bound, still needs a look. The test only pins down the outcome: both lookups report nothing.